When the database folder is flattened, its sub-folders are deleted by name, and a sub-folder whose name holds wildcards (such as "*") is treated as a pattern. That can delete the wrong entries. Each found sub-folder should be deleted as exactly that folder.

Today FlattenDatabaseFolder renames the folder and then loops over ListSubfolders, passing each string to DeletePath. The header says that for PathExists the last component may hold wildcards, and DeletePath takes the same kind of Windows-style path, so it probably treats a last component like "*" or "?" as a mask. A sub-folder literally named "*" would then match its siblings or everything else in the renamed folder. The trouble is that a name, once found, is fed back as a pattern. Escaping the name is not an option, because Windows paths have no escape for wildcard characters. So I carry what the listing found, both its Windows path and its host path, and delete by the host path, taking the name as it is.

The plan is a FoundEntry struct, a FindSubfolders that returns those entries, and a DeleteFoundEntry. DeleteFoundEntry should still refuse what DeletePath refuses and should journal and log under the Windows path, so the records stay unchanged. The caller in FlattenDatabaseFolder switches over to these. FindSubfolders should probably skip the same hidden folders and links that ListSubfolders skips, and I need to check that. A test should create sibling folders, one of them named "*", flatten, and confirm that every sub-folder is gone and that nothing outside the renamed folder is touched.